Points on horizontal work planes, floors and ceilings that fall inside partitions, walls reaching into the room, furniture blocks or beams are still calculated. They read 0 lx and drag Emin and U0 down, and bands get drawn over partitions. Only column footprints are excluded today. Every closed solid body should be left out, keeping the wall offset from its faces.

Right now LeaveOutSolids in the plan calculation collects the 2D outlines of every SolidFootprint whose bottom-to-top span, padded by 0.02, takes in the grid's height. It passes them to LeaveOutFootprints in the grid header. That function clears the calculation mask and the statistics mask for any node that is inside a ring or closer than margin minus kDistanceSlack. Extruded outlines like that only work for prism-like solids such as columns. A wall that overlaps into the room, a box object or a beam is a body of faces, and a footprint does not describe it.

I'm moving the job to the solid-bodies module. It will build an index from scene.solids and scene.bodies, and a per-plane call will return how many points it left out, so the log can report the total. Once the plane-based version replaces LeaveOutFootprints, nothing calls it any more. I'm dropping its declaration here and its definition along with it, and any other callers still need a check. One test should build an open office with 1.5 m partitions and a 0.6 m block. It should pin down that the Zone's statistics count only points outside the solids, that no band crosses the partitions, and that the floor's U0 under the block does not drop to zero.